The four routines that turn a Java String into native text, fixed or long and narrow or wide, are near copies of one another. They have already drifted apart. A long wide value casts its character count straight into the 32-bit size with no upper bound, while the narrow long value refuses anything past UINT32_MAX and reports a memory failure. I want one body of logic behind all four, so that a fix made once applies everywhere. Each entry point must keep its current name, signature and failure status. A wide long value too large for the size field should now fail the way a narrow one does.

Today jw_fixed_text and jw_fixed_wide have the same shape. Each zeroes the buffer for a null string and reports length 0. Otherwise each converts the string, copies at most cap - 1 units, terminates, frees the converted text and reports how many units it took. jw_long_text and jw_long_wide are likewise one shape: a null string gives size 0, and otherwise the converted buffer becomes lv->buf. The only real differences are the unit type (char or wchar_t), the converter (jw_string_bytes with a utf8 mode, or JStringToUcs4 with a long count) and how failure is reported.

Those failure paths are where the copies disagree. Keeping that straight is the point of the work. jw_fixed_text returns STATUS_GENERAL_ERROR without posting anything. jw_fixed_wide clears the pending exception and returns jw_no_memory. Both long variants post jw_no_memory, but only the narrow one checks n > UINT32_MAX. The wide one does static_cast<uint32_t>(count) for any positive count with no bound, so a huge count would silently wrap. I'll keep the fixed-text difference exactly, using a flag that chooses between posting a memory failure and returning the general error. For the long variants I'll let the narrow behaviour, bounds check included, govern both.

I want a template over the unit type rather than a callback or a switch on a "wide" argument. Two overloads of a small converter, one per unit type, let overload resolution choose, and the template bodies come out identical to the current narrow code except for sizeof(T) in the memset and memcpy and the flag on the fixed failure path. The wide overload has to look like the narrow one. It takes a utf8 argument it ignores, returns a size_t count (clamping a negative count to 0, as the wide code does now), clears the exception and returns nonzero when JStringToUcs4 yields null. The comment on the new helpers says the narrow converter also leaves the exception cleared on failure. I believe jw_string_bytes does that, but it still needs a look before I rely on it. These helpers go in an anonymous namespace, and the four exported functions become one-line wrappers.

Two edge cases need care. The long path frees the unit pointer on failure. For wide that is safe because the converter always assigns *out, null on failure. For narrow it depends on jw_string_bytes setting *out on every failure path, as the current code already assumes, and I should confirm that. The other case is terminator and clearing width. `buf[take] = 0` works for both types, and the null-string memset must cover cap * sizeof(T), not cap bytes, or wide buffers are only partly cleared.

Nothing outside this file should have to change, because callers see the same four functions. Other parts of the project are being deduplicated at the same time, the wide-buffer allocation in the multibyte and UTF-8 decoders and the GetData and GetLongData service handlers. Those stand on their own. The long values built here probably reach the GetLongData path, which hands the slot's value back as reply bytes, so the size I set keeps mattering there.

Tests should pin down, for both widths, that a null string zeroes the whole buffer and reports 0. They should check that a string longer than cap - 1 is cut at cap - 1 with a terminator and the right length, and that a null buffer or cap of 0 reports length 0 without writing. Failure should give the general error unposted for fixed narrow text and a posted memory failure for fixed wide text. For long values, a null string should give size 0, and an ordinary string should give a buffer and size matching the character or byte count.